When two input rows share a file name but come from different folders, saving the results writes the second row's copy over the first one's, and the first result is silently lost. Within one save, each result should survive, and a clashing row should be reported instead of overwriting.

PushButton6_Click loops over every row of form1's ListView1 and calls Results::SaveRow for each one, passing the row's input path, its work copy in mColFiles, the folder in Text1 and the naming rule. SaveRow builds the target name only from the input's file name part and the rule. So "/a/x.pcx" and "/b/x.pcx" both map to the same x-reduced.pcx, and CopyReplacing quietly replaces the first copy. Each call is stateless, so it cannot tell that one of its own earlier rows wrote that target.

I'll have the click handler keep a QSet<QString> for the whole loop and pass it by reference to SaveRow. SaveRow keys on the absolute target path, so "folder" and "folder/" give the same key. When the key is already in the set it throws AppError. Otherwise it copies and then records the key. It records only after a successful copy, so a failed row does not block a later row with the same name. A second, separate save still gets a fresh set and may replace files, which matches how saving twice already behaves. The throw lands inside STEP, which probably reports the error and lets the loop go on, but I need to check that. The test should confirm three things: the first copy stays intact when the second row is refused, a new set lets the file be replaced, and a row with no file name is still refused.